QML tests cannot check where the app puts folders and files on disk. A test cannot see everything inside a folder, hidden entries and subfolders included. It also cannot give the process a throwaway home folder and working folder. Without these, tests about folder handling (for example "~" expansion, or relative download paths landing under the start folder) either touch the real home directory or cannot see what was made.

The test helper can only list regular files in a folder, through filesIn, which passes QDir::Files. A folder the app wrongly creates, or a hidden entry, stays invisible to a QML test. Nothing lets a test move HOME or the current directory. So I want a listing of all entries (files, folders and hidden ones, without "." and ".."), sorted by name. I also want a way to swap in an empty home folder and working folder and swap them back.

I'll keep a QTemporaryDir in a unique_ptr with "home" and "working" made inside it, so the folders are removed when it is reset. Before switching I save the old HOME bytes and the old current path. If the temp dir is invalid or either mkpath fails, I reset it and return an empty string, and nothing is changed. useOwnFolders calls restoreFolders first, so calling it twice does not lose the original values. restoreFolders does nothing when no own folders are active, and the destructor calls it, so a test that forgets cannot leak state into the next one. I return QDir::homePath() so QML sees what the app will see. A test should pin down that the home folder is empty and matches the environment, and that both values come back after restore.